When the processing command starts a job on a drawing, the output file left by an earlier run is probably deleted before any work is done. If the job then fails, because the database is missing or the drawing cannot be read, the user loses a good old output and gets nothing in its place. The old output should keep its name until this job's own output is ready to take it. A job that stops on damage should still publish the elements it read before the damage. An output name held by a folder should be refused, leaving the folder and the database untouched.

The test comment on `EmptyNamesAndAnOutputThatIsAnInputTouchNothing` says an output that is the drawing or the database is refused "before the old output is deleted". That wording tells me the present flow deletes any existing output early, before the pass over the drawing. Every failure after that point leaves the user with no output at all, even though the earlier run's file was fine. The loss has nothing to do with why the job failed. It comes only from the order of the steps.

I want the old output to stay exactly as it is until this job has something of its own to put under that name. So the job writes to a separate file next to the output and moves it onto the output name only at the end. It moves it when the job finishes and also when it stops on damage, because the elements before the damage are still useful and the existing behaviour reports them. Deleting the old output later, just before writing, would be simpler, but a failure between the delete and the write would still lose it. Writing directly over the output name has the same problem. With a separate file and a final rename, the old content is kept until the moment it is replaced.

The edge cases decide what the test pins down. A missing database (`noexiste.sqlite`) must end with state 1 and the old output byte for byte the same. So must a drawing that does not exist (`nada.bin`). A drawing with one good element followed by a damaged `tipo('X','=')` must end with state 1, and its `_s.bin` must then hold exactly the bytes of that first element, not the old 700 bytes. A finished run must replace the old bytes. The new output must hold as many elements as the input has carried ones, counted by `tipo[1] == '='`, with the dropped ones left out. No `*.parcial-*` file may remain in the folder afterwards, because a leftover would mean the separate file was never moved or never cleaned up.

A folder at the output name is a case the early delete probably never handled cleanly. Once the final step becomes a rename, it matters more: the rename could fail after the database has already been changed, or it could be tempted to remove the folder. I want it refused up front, next to the existing checks that the output is not the drawing or the database. The user should get a message that says a folder holds that name ("con ese nombre hay una carpeta"), state 1, the folder's contents left in place, and every table of the database unchanged. The test compares `rowsOfEveryTable` before and after. It also checks that `dentro` is still a directory, which needs `QFileInfo`.

The earlier refusal of an output that is an input also needs its comment updated. That output is now simply left as it is, rather than refused "before" a deletion that no longer happens. The existing expectations for that case, error text and an unchanged database, stay as they are.

Elsewhere, the code that opens and finishes the output still needs a look. It has to create the separate file, rename it over any existing file, and remove it on every failure path. I also need to check where the folder test fits among the checks that run before the database is opened.